Reading a pipe in the background keeps the windows answering. That is intended, but it lets other things happen in the middle of a read. A file handed over by a second start while a window reads a pipe through its own Open, not a batch, is opened right away in the middle of that read. The main window can be closed under a document that is still being read. If the system refuses to start a thread for one of several pipes, the whole open fails. Files that arrive during any pipe read should wait until it ends. Closing should be held off. A pipe that cannot get a thread should simply be reported as not read.

Today OpenAll starts one std::thread per path, and each thread opens its StdioFile and marks its Job done. The dialog code then waits for all of them. Nothing outside OpenAll can tell whether a read is underway. The only guard in the app is its own openingFiles_ flag, which covers batches the app starts itself, not an Open that a window makes alone. Also, threads.emplace_back can throw std::system_error when no thread is available. That exception would leave OpenAll with earlier threads still joinable, and destroying a joinable std::thread terminates the program.

I'll keep a counter of reads in progress and raise it with a small RAII struct at the top of OpenAll, so every return path, including early ones, lowers it again. A counter rather than a bool, because reads may nest while events are answered. BackgroundOpen::Reading() reports whether the count is above zero. I'll wrap each emplace_back in a try. On system_error I'll record an error naming the cause and mark that job done, so allDone still finishes and the remaining pipes are read normally.

Elsewhere, CRavekApp::OpenFiles queues files when Reading() is true. Since no batch loop will drain that queue, it needs a timer to retry. CMainFrame::closeEvent ignores the close while reading. The heartbeat test should count only beats served while reading, and a new test should hand a file over during a slow fifo read by a window's own Open and check that it opens only after the read ends. The thread-failure path is hard to trigger in a test; it probably needs a look by hand.